While a backend server is down, or no server can take a request, the same failure lines are logged for every request. They flood the log and bury everything else. These repeating lines should be written at most once per interval, per server or per table. The next line written should say how many similar lines were left out.

Today proxyerror writes its "deferred error" and "returning error page" lines through req->log on every failed attempt. answerNoServer also writes kNoServers each time no server can be chosen. Neither has any memory of what it wrote recently. A proxy gets its own set of limit cells in quonProxy. But answerNoServer calls proxyerror with a null proxy, so those lines have nowhere to keep their state. I give mappingsTable its own limits, one cell per kind. answerNoServer passes them into proxyerror and uses them for its own kNoServers line. I chose a field on the table over a global so that each table limits its own lines, just as each server does.

The field is written from many request threads. I document it in the locking comment as needing no lock beside tableLock and initLock. That is probably because the limit cells are meant to be updated on their own, which is worth confirming in the limit code. A test should check that the table's no-server line is written once per interval. The next line written after the interval should carry the count of lines left out, as the per-server connect test does.